Interrupt() on the decoder cancels only the one blocking libavformat read in progress. The next read in the same decode or seek starts a fresh time-out and blocks again. A cancel from another thread should make the whole operation fail promptly, even with no read time-out set. It must not linger into the next call either.

Today MarkRead stamps FLastRead with the current time, and each read resets it to INT64_MAX afterwards. InterruptCallback returns early whenever FLastRead is INT64_MAX or ReadTimeout() is not positive. So Interrupt(), which writes 0, works only if a time-out is configured, and the following MarkRead overwrites the 0. I am making 0 sticky: MarkRead and EndRead change FLastRead only when it is not 0, using a compare-exchange so a concurrent Interrupt is not lost. The callback treats 0 as abort before it checks the time-out. The stray avio_feof call in HandleFailedRead also blocks, so it moves under the mark.

A sticky cancel needs a clear end. In this file the entry points DecodeAudio and the dual Decode(TDecodeType) each call BeginOperation, which resets FLastRead to INT64_MAX. It goes after stream selection and before anything reads. The video Decode, Seek and LoadFile need the same reset. Tests should cover three cases: an interrupt during a decode fails the remaining reads at once with ReadTimeout 0, the next decode proceeds normally, and an interrupt racing with MarkRead is not dropped.